Two forgedriver runs started in the same working folder overwrite each other's files without any warning. A run that fails or is interrupted leaves half-written outputs and intermediates under their final names, where they look like real results. The log archive picks up every log-looking file in the folder, including logs from earlier runs. Pass-through arguments that Readforge would silently ignore are accepted without complaint. Feeder failures are also reported by raw command text, which is hard to read. A second run in the same folder should be refused and should name the run already working there. A failed or stopped run should leave nothing partial behind. Only the logs this run writes should be archived. Unusable pass-through words should be refused by name.

Today the header declares the CLI and step entry points, the streaming session and its feeders, and the BAM split. Nothing in it covers the run's own files. Log archiving lives as a private helper in the dispatch file. That helper globs the patterns "*.log.txt", "*.log", "*Log.*", "*.out" and "*Log.out" and tars everything that matches with --remove-files. So a log left by an earlier run, or by a user, gets swept into this run's archive and then deleted. It also tars straight to the final name, so a failed tar can leave a partial archive under that name.

I want to make the run's boundary explicit, and I'm splitting that into three pieces. The first is a FolderLock held for the whole run. It takes a non-blocking flock on a lock file in the folder and writes its pid there, and it refuses a second run with a message naming that pid. I'm choosing flock over an existence check on the file because the kernel drops a flock when the process dies, so a crashed run never leaves a stale lock. There is an edge case: a run that is ending removes its lock file, and a new run may have opened the old inode. So after locking I compare the fstat of my descriptor with the stat of the name, and retry if they differ. The lock's path also goes into plain static storage so a signal handler can remove it.

The second piece is run_files. Each output or intermediate is recorded before it is written. On failure, remove_recorded deletes them, and a missing file is not an error. On a stop, remove_recorded_in_signal does the same using only calls allowed in a signal handler. That is why the names live in a fixed byte buffer of zero-terminated strings, filled under BlockedSignals, rather than in a std::vector. publish marks the run as complete. The alternative the code suggests is AtomicFile everywhere, but external tools like Readforge, tar and bgzip write their own files, so recording paths is the only general approach. split_bam_parts becomes public so the split parts can be recorded and cleaned up too.

The third piece is RunLogs, which snapshots the matching log files with device, inode and nanosecond mtime before the run starts. The logs this run wrote are then the current matches minus those whose identity is unchanged. A file that was replaced or appended to counts as written, and that is deliberate. archive_logs takes the run name and an explicit file list, writes under a temporary name and then renames. It needs sys/types.h in the header for dev_t and ino_t.

I'm also adding two smaller things. check_forgelet_extra_args refuses, by name, any pass-through word that is not a Readforge option forgedriver may pass on, and any value-taking option given without its value. I still need to check where the accepted option list should come from. start_feeder gets a command label, kept in commands_, so cleanup messages name a feeder by the lanes it reads. cleanup gets an optional commands vector with an empty default, so existing callers still compile and fall back to the command text.

Tests should cover these cases. A second FolderLock in the same folder throws with the holder's pid. The lock file is gone after the destructor, and a new lock succeeds afterwards. remove_recorded deletes the recorded files, ignores missing ones, and does nothing after publish. RunLogs excludes an untouched earlier log but includes a new one and a modified one. check_forgelet_extra_args rejects an unknown word and a trailing option that has no value.